Serving a kept file copies its whole contents into every response. The file cache already holds the bytes, but each answer takes its own copy before sending, so large static files cost a full copy per request on top of the cached one. I want responses to send the kept bytes as they are when nothing changes them. They should be copied only when the answer itself alters the body, as a range, a gzip form, a 304 or a 416 does. Every such alteration must leave the cached bytes unchanged for other requests.

Today the writer owns a plain string body, and the answer refinement reads and rewrites it through the mutable body() accessor. NotModified clears it. The 416 path clears it. The 206 path replaces it with a substring. The gzip path compares it with a kept CompressedAnswer, builds a CompressedAnswer from a copy of it, and swaps in the compressed bytes. ETagOf and the size are computed from it too. All of that assumes the writer owns the bytes. That ownership is the root of the copy: WriteResponse has to move or copy the file's Bytes into the writer's string.

The writer is gaining a second form of body, a shared const string that ShareBody points at the kept bytes. Along with it come body_view() for reading, SetBody() for replacing outright, and a body() that first turns a shared body into the writer's own string. With that in place, leaving this file on body() would still work, but the first read would force the copy I am trying to avoid. So each read here (the size, ETagOf, comparing with known->original, Gzip's input) moves to body_view(). Each wholesale replacement (clearing for 304 and 416, the range substring, the cached or fresh gzip) moves to SetBody(). SetBody drops the shared pointer and writes fresh bytes, so it never touches the cached string.

The range case needs care. body_view() is a string_view into either store, so I build a std::string from the substring before calling SetBody, which resets the shared pointer. The copy is made first, so the view is never read after what it points into is gone. The CompressedAnswer also needs an explicit std::string from the view, since it must own its original. The gzip-cache branch still compares known->original against the view byte for byte, which keeps the existing rule that a tag alone does not decide a match.

On the other side, FileContents now keeps shared Bytes. Value can hold a shared_ptr<const Bytes> without copying, and WriteResponse shares it through an aliasing pointer to the data. A test should pin that a shared body points at the kept data, and that changing it through body() gives the writer its own copy and leaves the kept bytes intact. I should also check that 206 and gzip answers from a shared body leave the cached file unchanged.